Each place that sends calibration decides on its own whether a channel's table may go and how to back up first: the window, the restore command and the shared backup step. Each has its own copy of that logic. One shared path is wanted, so that the window and the command line apply the same rules and cannot drift apart. Only the way each one answers the operator should differ.

Today the rules are spread out. The command header declares keepBackup, which calls backUpBeforeChange and then says on stderr either why the backup failed or where it went. The restore command runs checkCalibration itself and decides between Impossible, OutOfOrder-with-force and Possible, building its own message with the " --force sends it all the same." tail. Dialog::setEepromData repeats the same verdict branching with message boxes. I am moving the decisions into the shared calibration code, which I reach through calibration/calibrationsend.h with maySend and backUpBeforeSending. Each front end then only supplies a SendChoices object that answers four questions: refuse, sendOutOfOrder, sendWithoutBackup and backedUp.

For the command line I declare CommandChoices in this header, so every command that sends can share it. It takes the force flag and an orderAdvice string that follows the problem when --force is missing. sendWithoutBackup always answers false, because the command line never asks and --no-backup is the only way past. keepBackup still goes through CommandChoices, built with force false and empty advice. That is probably harmless, because backups never consult the order answer, but I should confirm it.

The wording changes slightly. Before, restore added the --force sentence after a leading space; now a space separates the problem from orderAdvice, so the text of an out-of-order refusal should still read correctly. Tests should pin four things: an impossible table is refused even with --force, an out-of-order table passes only with force, a failed backup stops the send with the stated message, and the path of a successful backup is reported.